After a crash, Velka resumes Velka.dat and treats it as the current song's unsaved work, so the next autosave writes it into that song's file. But Velka.dat may not be that song's work. A song switch may have been under way, or the crash may have hit another song. In that case the wrong contents overwrite a song file. A resumed Velka.dat should count as the song's work only when the start of the run can tell it is. Also, songs that could not be written during the run should be tried once more when the program ends, and any still unwritten should be logged.

Today the MainComponent constructor takes no arguments. startSongs passes its `resumed` flag straight to beginSongSession. So whenever Auto Resume brought back a Velka.dat of the right size, the editors' state is adopted as the current song's work. The recovery copies record nothing about whose work they hold. The application's startRun already builds a StartReport of what it found in the settings folder, but that report never reaches the component.

I'll give MainComponent a constructor that takes a `const StartReport&`, defaulting to an empty one so that tests and other callers behave as after a clean end. startRun and MainWindow hand the report through. startSongs then passes `resumed && start.holdsWorkOf(sequenceFileName, songOfWork())`, so a Velka.dat that may belong to another song makes the session open the song's file instead. I gate the existing flag rather than changing the resume check in sequenceWillResume, because the sequence itself should still resume; only its claim to be the song's work is in doubt. For the start to know this, each recovery copy must name its song. So startRecoveryCopies sets `recoveryCopies->label` to songOfWork(). That returns empty without a current song, and also in the window where the tick has switched tables but the message thread has not yet taken the switch up. In that window the work belongs to no song that could be named. It is worth checking that holdsWorkOf treats an empty label as "no".

In the destructor, after saveCurrentSong, I log each path that endUnwrittenSongs returns, so the user learns which songs were lost. The tests should pin down three things. songOfWork should go from the old song's path, to empty once the switch lands at the bar line, to the new path once collectSongSwitch runs, and to empty again after currentSong is cleared. A resumed Velka.dat should only become work when the report says so. And a song file that cannot be read must never replace the existing .bak.